The command-line tool's --lang option keeps its own list of language names and spellings, separate from the engine's. Every place that knows the languages should recognise the same names. Adding or renaming a language should then be a single edit, not several that can drift apart.

Today parseArguments lowercases the --lang value and compares it against "vbscript" and "javascript". It then stores a canonical display string in Options::language, and the default is "VBScript". EngineHost::setLanguage separately matches those names case-insensitively and silently ignores anything else. So the tool and the host each carry their own copy of the spellings, and the host has to accept free text that it can only reject quietly. Now that the engines report their language as a ScriptLanguage enum, Options should hold that enum as well. The tool should resolve the argument with the shared quorvix::languageNamed and reject an unknown name by returning std::nullopt, exactly as it does now.

Whatever later passes options.language to the host probably still needs a look so that it hands over the enum. I should confirm that languageNamed stays case-insensitive, since the old parser accepted "JAVASCRIPT". Tests should pin down that --lang with a mixed-case name resolves to the right language, that an unknown name or a missing value still fails parsing, and that the default is VBScript.